The portable SDL output tries to play on whichever device it is handed. It looks that device up by its Qt description in SDL's list, and often finds nothing, so it falls back to the default anyway. It should simply play on the system's default output. The log should also name that default device properly where the driver reports it.

Today SdlOutput::open takes a QAudioDevice. sdlDeviceName turns it into its Qt description, or into an empty name for a null or default device. SdlOpening::run then walks SDL_GetAudioDeviceName looking for an exact match. If none matches, it sets deviceUnknown and opens the default anyway. Qt's descriptions and SDL's names need not agree, so the matching is fragile, and the native output already ignores the device it is given. I'd rather have both outputs honestly play on the default. So I am dropping deviceName from SdlStreamRequest, dropping deviceUnknown from SdlOpenedDevice, and always passing nullptr to SDL_OpenAudioDevice.

That leaves the name we log unknown. I fill SdlOpenedDevice::deviceName from SDL_GetDefaultAudioInfo. It exists only from SDL 2.24, so it goes behind a version check, and ALSA gives no name. destination() falls back to "the default output" when the name is empty. The driver moves to an info log in start, and SdlOutput no longer keeps it. The SoundOutput::open signature loses its device, so the native output and every caller of open probably need a look. A test should check that the opening requests the default device and that an empty name yields "the default output".